Hosts in a list should be checkable with the system ping. That ping has to be found the same way the terminal launcher finds its programs: only in the absolute folders of PATH, and never through Qt's fallback to the process's own PATH. Today this lookup exists only inside the launcher's file, so nothing else can reuse it.

The launcher file holds two helpers in an anonymous namespace. searchPath keeps only the absolute entries of the environment's PATH, so an empty or relative entry never finds a program planted in the current directory, which is often where a list file came from. findExecutable walks those folders and returns the first regular, executable file with the wanted name. It differs from QStandardPaths::findExecutable because an empty folder list finds nothing, where Qt would fall back to the process's own PATH. The new ping checker needs exactly this behaviour. A second copy could drift, so I'm moving both helpers into a shared posix searchpath header and including it here. The launcher's lookups should then act as they do now.

Because the helpers are no longer file-local, their comments need to travel with them. The QDir and QFileInfo includes in this file need checking, since the remaining code may still use them. Tests should pin down three things: a relative or empty PATH entry is skipped, an empty list finds nothing, and a non-executable file is passed over.